A container page's section list does not answer the keyboard. Users cannot move between sections with Up, Down, Home or End, cannot edit one with Enter or F2, and cannot open its menu with the Menu key or Shift+F10. Separately, Select All followed by Delete silently removes a whole page of sections. Removing more than one section should first ask, saying how many, and the undo step should name the count.

Today SectionEditing::removeSelected copies the selection, empties it and calls doc_.removeSections with the fixed name "Remove Section", whatever the count. One keystroke can wipe every section on a page, and the undo menu gives no hint of how many went. I'll return early on an empty selection and ask only when more than one section is selected. The question goes through a public std::function confirmRemove, with a private askToRemove in a message box as the default, so tests can answer without a modal. If the user declines, the selection and document stay untouched. Otherwise the step is named "Remove %1 Sections", which also needs a pt_BR translation. A test should pin down that Cancel keeps the selection and the last undo text, that Yes empties the page and undo restores it, and that a single section goes without any question, under the singular name.

For keys, the section list has no focus, so nothing reaches it. watchKeys gives the page's SectionList StrongFocus and installs an event filter that forwards key presses to pageKey. A keyboard-triggered context menu is turned into a Menu key press. pageKey must walk the views in on-screen order, which probably differs from stowing order. Clicking a section should move focus to its list so that later keys follow on from it. That needs forward declarations of ContainerTab and QKeyEvent in this header.